The layering check only looks at which platform headers a room above platform/ includes directly. A file can still call a real step such as `kx::shell` or the one-argument `readfile` when a header it includes pulls in the declaring platform header. Any file can also include or name the maker of the real World.

I want a file in those rooms to be flagged when it calls or names a real step. A call that matches one of the World's own overloads, such as `readfile(env, name)`, must still pass. A few files named in the layering table should keep direct access to specific real-step headers. Only main and the tests' and benchmarks' own helpers should make the real World. Otherwise the rule that these rooms reach the outside only through the World they are given is not actually enforced.

Today `check` parses every source and collects the function names each file declares at namespace scope through `declared`. It skips files without a folder, and files whose room has no floor. It then runs `checkincludes` and `checkcalls`. The only guard on real steps is in `checkincludes`: a world-only room that includes a platform header that is not a World header is flagged as RealSteps. That is a check on direct includes. A header of ours that includes `platform/processes.h` lets the file call `shell` freely, and nothing looks at calls of real steps at all. `readrooms` also walks only the room folders, so nothing ever sees main, the tests or the benchmarks, which are the places that make the real World.

My plan is to reuse the include walk `check` already does to build `ours`. While following headers transitively, I sort each header's declarations into three groups. Names from headers of our own rooms shadow unqualified uses. Names from World headers are kept together with their arities. Names from any other platform header count as real steps and remember the header that declared them. A new pass over world-only rooms then scans identifiers. It ignores preprocessor lines and digits, and any name qualified by something other than `kx::`. It also ignores unqualified names the file or its rooms declare. A real-step name is a hit when it is called, or when it is named as `kx::name`.

Overloads are the hard part. `readfile(env, name)` is the World's version and `readfile(name)` is the real step, so the name alone is not enough. I want arities, not just names, so `declared` becomes `declarations`, mapping each name to a list of arity records. A record holds the fewest and most arguments, counted by `=` defaults at depth one. It is marked unknown when the ")" falls on a later line, and an unknown arity or an uncountable call accepts anything, so the check leans permissive. When the World also declares the name, a hit needs an actual call with an argument count that none of the World's overloads take. Merely naming `kx::readfile` is then not a hit. `Parsed` keeps `declared` as a set derived from the map, so `checkcalls` is unchanged.

Some platform-adjacent files legitimately include a real-step header. A table of allowed path and header pairs (`RealStepFiles`) exempts them, both in the include check and in the call check, and the include message points to it. A small `worldonly` and `worldheader` pair also tidies the long `std::find` expression.

For the maker, `checkmaker` runs before the room-floor skip so it covers every file. It flags a quoted include of the maker header and any whole-word occurrence of the maker's name, unless the path is among the allowed callers. `readrooms` additionally reads `tests` and `bench`. Those folders have no floor, so only the maker check applies to them. The test helpers that default-constructed a World probably have to change to start from `failingworld` and take real steps from `realworld()`, and any test that called `kx::shell` directly needs the same treatment.

The layering test should add stubs for the files, world, sets, term and realworld headers. It should pin down several cases: a call reached through a header is caught; `readfile(env, name)` passes while `readfile(name)` fails; `kx::shell` named without a call is caught; a locally declared name is not; and including or naming the maker is caught outside its callers. Since one line can now carry several hits, the test's hit listing should sort stably by line.